The CProperties header does not follow the project's formatting style, and neither do several neighbouring core sources. The Qt and standard includes come before the project includes, and namespace and class opening braces sit on the same line. It should match the convention now applied across the codebase, so headers read alike and formatting-only noise stops appearing in real changes.

In this header the system includes QObject, QString and memory come first, followed by the quoted project headers errors/CError.h, kyt/kytcore_export.h, platform/RegistryStore.h and template/TemplateDefaults.h. The opening braces of namespace kyt and of the CProperties class sit on the same line as the declaration. The other settings headers and sources being reformatted now sort quoted includes before angle-bracket ones and put namespace and class braces on their own lines. Left alone, this file would stand out and would probably be rewritten the first time someone runs the formatter on it. I am only reordering includes and moving braces; I am not tidying anything by hand.

Reordering includes is normally harmless, but it can expose a header that silently relied on QObject being included first. CError.h, RegistryStore.h and TemplateDefaults.h probably bring in what they need themselves, but I still need to confirm that. The Q_OBJECT and Q_PROPERTY declarations, the base classes and the forward declaration of CRegistry stay as they are. No behaviour changes, so the check is that everything still compiles, moc still processes the header, and the existing tests still pass.